The run command compiles and links a BASIC file with its own sequence of compiler calls. The compile command and the other commands each need the same steps, and the compile command is about to gain an assembler part (`--asm`). If run keeps its own copy of the steps, it will drift from the others: linking, error reporting and whatever the assembler step adds would have to be repeated in several places. The run command should build a .bas file through the same pipeline every command uses. It should still report compile and link errors, keep warnings off, and locate runtime errors in the source as it does today.

At present RunCommand creates its own TCompiler. For a .bas file it fills a TCompileInput, calls CompileProgram and prints the error if compiling fails. It then calls LinkAndWarn with warnings turned off and prints any link error. Last, it takes the image, the line table, codeLength and tableLength from the compile result. After the program runs, it calls compiler.Locate to turn a runtime error's sourcePosition into a file, line and column. The compile command is moving to a shared TBuilder. That builder compiles, assembles, links and keeps the compiler alive afterwards so later steps can read the statement map, so run should move to it as well.

I replace the local compiler with a TBuilder. I fill TBuildInput with basicSource, the profile and projectFileName, and set warnings to false. That matches the `false` that LinkAndWarn was given before. The builder folds compile and link failures into one basicError, so the two separate error branches become a single check. Each still prints through PrintCompileError and returns kExitDiagnosed. The image and both lengths come from built.program. BuildLineTable and the runtime Locate call now go through builder.Compiler(), so the builder has to live until the runtime error is reported, and it does, because it is declared in the function scope. The run path sets no assembler source, so I do not check assemblerError here. The raw-image path stays as it is.

Other things to confirm: BuildLineTable must accept a const TCompiler& now, and Locate has to be callable on a const compiler. That probably means a signature change elsewhere. I also need to check that a link error with an unknown position still prints as it did before. Tests should pin down three cases: a compile error still exits with kExitDiagnosed, a link error still exits with kExitDiagnosed, and a runtime error still names the right file, line and column.